Reports always come out on US Letter paper. A PDF written from the command line or from the print fallback is Letter-sized no matter where the user lives, so people on A4 get pages that crop or scale badly. Reports should use the paper of the user's locale by default: Letter where the locale's paper is Letter, A4 everywhere else. The command line should take a `--paper` option (Letter or A4, any letter case) that overrides the locale, and should reject any other paper as a usage error. Printing from the desktop should let the user pick the printer, file and paper.

Today the paper is fixed. `SetUpPrinter` sets `QPageSize(kReportPaper)` on the PDF branch, and `kReportPaper` is `QPageSize::Letter`. `CommandLinePdf::Writer` calls `WriteReportPdf(report, path, error)` with no paper argument, so it gets that same Letter default. Nothing anywhere asks the user which paper they use. So the fix is to carry a `Paper` value from the caller down to the page size, and to have a way to work out the user's paper from their locale.

To read the locale I want LC_PAPER, and I must not touch the program's own locale. The writer deliberately forces `LC_NUMERIC` to "C" after Qt starts, so calling `setlocale` to peek at the paper and then restoring it would be fragile. Instead I build a private `locale_t` with `newlocale(LC_PAPER_MASK, "", nullptr)`. I read `_NL_PAPER_WIDTH` and `_NL_PAPER_HEIGHT` through `nl_langinfo_l`, then free it. Those two items come back as integers stuffed into the pointer return value, so they need the `intptr_t` cast. This is glibc-specific, which I should keep in mind for any other platform the project builds on. If `newlocale` fails, I fall back to A4. Qt's own locale classes don't expose a paper size, so that route doesn't exist.

The mapping from dimensions to paper goes in its own function, `PaperOfSize`, so it can be tested without depending on the machine's locale. Letter is 215.9 by 279.4 mm, and locales store whole millimetres, so I accept a width from 215 to 216 and a height from 279 to 280. Everything else, including A4's 210 by 297, counts as A4, because outside the Letter countries A4 is the sensible default. `PageSizeOf` turns the enum into a `QPageSize::PageSizeId` in one place.

Threading the value through: `PrintReport` and `SetUpPrinter` gain a `Paper` parameter that defaults to Letter, so existing callers keep their behaviour. The paper only applies to the PDF branch. A real printer keeps its own paper, as the existing comment says. The writer's `std::function` signature gains a `Paper`, which the CLI fills from `--paper` or the user's locale; the case-insensitive name lookup lives with the report code. The desktop print path moves to a `QPrintDialog`. It is preset to the default printer, or to a PDF in the current directory when there is no printer, and to the locale's paper, so the user can change any of these. After the dialog I still apply `SetReportMargins`. The header's margin also drops to half an inch, so a report still fits.

While I'm in `DrawReport`, the layout now gives each placed run its own `text`, probably because runs can be broken into pieces. Drawing `placed.text` instead of the whole `placed.run->text` matches that. I should check that `PlacedRun` carries that member in the layout code.

Tests should pin down several things. `PaperOfSize` should return Letter for 216 by 279 and A4 for 210 by 297, and the values just outside the Letter range should count as A4. On the CLI side, the paper handed to the writer should follow `services.paper` when no option is given. `--paper Letter` and `--paper=a4` should both override it, and `--paper legal` should exit with status 64.